Audio export runs ebook2cw with the user's own home. That means a configuration the user keeps there for other work, such as another effective speed or ogg instead of mp3, silently changes our audio. The encoder should always run in a home that belongs to us, so its output depends only on what the program asks for.

Right now write_input_and_start_encoder calls launcher.start_program with just the encoder path and the arguments built from the GUI fields. The child therefore inherits HOME, and ebook2cw reads its .ebook2cw/ configuration from there, taking every option our command line leaves out. The Launcher interface has no way to change a variable for one child. So I'm giving start_program an EnvironmentChanges parameter that defaults to empty. The system launcher replaces or adds those variables in a copy of our environment and passes everything else on unchanged.

I'm routing every encoder start through a small start_encoder that sets HOME to encoder_home, "nicht_loeschen". It is relative to the working folder because ebook2cw hands that path to a shell when it copies its example files, and blanks or shell characters there would break. Passing the home explicitly per call is cleaner than calling setenv in our own process.

Tests should check three things. The recording launcher should see the HOME change. The real launcher should pass a changed HOME with a blank as one word. It should also pass an untouched variable through unchanged.